A few tests pin details beyond what the analysis components promise: exact channel cancellation in the mono mix, minimum segment length after a brief blip, and abort timing at a given progress percentage. These make refactoring brittle. The suite should keep only intended behaviour, with headers including what they use.

I see three tests I want gone. OppositeChannelsCancelInTheMonoMix in the EnergyEnvelope tests demands an exact 0.0f for the first window when the channels are opposite and 0.25f for the second, which ties the test to one particular mixing formula. ABriefBlipDoesNotMakeAOneBarSegment fixes a two-bar minimum for a one-bar blip between quiet stretches. AbortEndsARunQuietlyWithoutResults spawns and joins a thread from inside the progress callback at exactly 20 percent and bounds the last progress value at 21. That is already close to AnAbortSetFromAnotherThreadStopsTheRunWithinOneBlock. I would rather delete these than loosen them, because their assertions are the point.

The remaining tests are unchanged: block-size consistency, cutting and labelling, beat-level profiles, and the other abort and refusal tests. Alongside, I drop the <atomic> include from the segmenter header. Its comment concerns whole-bar segments, and nothing there probably needs atomics, but I still need to check that nothing relied on it transitively. I also add <functional> to the analyzer test, since the listener's callbacks are probably std::function.